A transaction prepared for a distributed commit ends up in the waiting-for-commit state (TSS_WAIT_COMMIT), and then nothing can finish it: both commit and abort come back with -86, so the transaction-table entry and its place among users in commit are held for good. Worse, a synchronous committer that prepares keeps the kernel's single synchronous-transaction place for the whole wait, so every other synchronous committer is blocked behind an outcome that may be slow to come. A waiting transaction should be committable and abortable like any other, and waiting should not block others. Transactions re-created in doubt may stay unsupported.

Today DKETR1 treats TSS_IN_DOUBT and TSS_WAIT_COMMIT alike: it reports -86 with the state and returns, because it assumes the outcome has to come from a kernel transaction table that does not exist. In Commit, the kEndPrepare mode just returns 0 once the write set has been checked, leaving the entry in the wait state. If the transaction is synchronous, Commit has already taken BP_LOCK_SYNCH_TRANS and set BP_AWAITED_TRANSACTION before that return, and neither is undone. LeavePrepare lowers BP_USERS_IN_COMMIT only when the state is TSS_PREPARED, so a waiting entry would never give its count back even if something did end it.

The two states are not alike. An in-doubt transaction has been re-created and has no caller, so its write set really would have to come from a kernel-held set of prepared write sets, and nothing keeps one. A waiting transaction still has a live caller that owns its write set. I could build a kernel store of write sets at prepare time, but the simpler answer is to have the caller pass the write set again in ETR_WRITE_SET when it ends the transaction and send it to DKCommitWriteSet with kEndCommit, as any commit does. So I will keep -86 for TSS_IN_DOUBT and give TSS_WAIT_COMMIT its own path through a new EndWaiting.

For the synchronous place, I could keep holding the lock from prepare to outcome, but then one distributed transaction stalls every synchronous committer in the kernel. So at kEndPrepare a synchronous transaction clears BP_AWAITED_TRANSACTION and unlocks BP_LOCK_SYNCH_TRANS. At the real commit, EndWaiting works out synchronous-ness again from TSS_KIND (kKindWaitApplied or kKindWaitSecured), takes the lock again, and stores the prepare number from TSS_PREPARE as the awaited transaction before handing the write set over. AfterCommit then runs as usual.

The edge cases are the failure paths. An abort calls LeavePrepare, frees the entry, counts BP_TRANSACTION_ABORTS and returns 0. If DKCommitWriteSet refuses the commit, EndWaiting must clear the awaited word, unlock the synchronous place if it holds it, call LeavePrepare, free the entry and return the error code. LeavePrepare reads the state, so it must run before DKFreeTss. It also has to accept TSS_WAIT_COMMIT, or BP_USERS_IN_COMMIT leaks on the abort and refusal paths. The released flag tells DKETR1 whether to zero ETR_TSS: it stays set on abort and on refusal, and is cleared only when the background threads have taken the entry.

Tests should check these points. After a synchronous prepare, the entry is in state 15, BP_USERS_IN_COMMIT is 1, no commit has been counted, the synchronous place is free, and no rows are visible. A second prepare is refused, and the test expects -85. The commit applies both rows, counts one commit and brings BP_USERS_IN_COMMIT back to 0, with the place free and the awaited word 0. An abort returns the entry, counts the abort, and leaves the table usable by a later commit. A commit that the commit set refuses (simulated by zeroing BP_COMMIT_SET_TBL) returns its error, frees the entry and the counts, and applies nothing. Ending an in-doubt transaction still gives -86.